Every decoder reply is read into one structure and then copied field by field into the answer the rest of the app uses. The two carry the same information: lines, cut-at-zero-byte flag, failure flag and text, processor and wall times. Remove the duplication so that a field added later cannot be forgotten in the copy.

Today DecodeHelper::received calls TakeDecodeReply into a DecodeReply, which holds the lines, failed, failure, cutAtZeroByte and a nested DecodeTimes. It then builds a DecodeAnswer by hand, copying each field and flattening times.processorMicros and times.wallMicros. The copy is pure plumbing. It exists only because the protocol header keeps its own struct. Having TakeDecodeReply fill a DecodeAnswer directly removes both the struct and the copy. The parser then writes processorMicros and wallMicros as flat fields rather than through times.

Going the other way, with the helper passing DecodeReply along, would spread the protocol type through the app. So I point the protocol header at DecodeAnswer and drop DecodeReply. The header then has to include the answer's header. EncodeDecodeReply still takes a DecodeTimes, so that type stays.

The return-value contract stays as it is: 0 while the reply is incomplete, -1 for bytes that cannot be a reply, and the consumed length otherwise. The helper's early returns on 0 and below 0 do not change.

Any other callers or tests that name DecodeReply probably need a look. A round-trip test should encode a reply with lines, a failure, cutAtZeroByte set and non-zero times. It should then check that every DecodeAnswer field comes back intact, and that a truncated buffer returns 0.